When an SD property value spans several lines, the table output flattens it by turning every line end and tab into a space. The trailing and leading blanks around each break stay, so cells come out with ragged runs of spaces ("first line    second line"). Each line break, together with the blanks on either side of it, should become one space. Blanks inside a line and at the ends of the value should stay as they are, and JSON output should keep the original lines.

Today OneLine runs the text through ValidUtf8 and then replaces every tab, LF and CR with a space one byte at a time. So "first  \n  second" becomes five spaces, and a CR LF pair becomes two. I want each break to act as a line join. On a break I trim the trailing spaces already written to the output. Tabs have already become spaces by then, so that trim covers them too. Then I skip every following blank or break byte and write a single space. I work on the validated string so the replacement characters are already in place. A tab that is not next to a break still becomes one space, and internal runs of spaces are left alone, as are the blanks at the very start and end.

The header comment for OneLine needs to describe the join. The tests should pin down a single line, plain breaks, blanks around breaks, CR LF and a lone CR, internal blanks and tabs, edge blanks, and invalid UTF-8. Through the command, a multi-line --props column should read as one joined cell. The data column and --json should keep the value with its original lines.